The epsilon-normalize code keeps its own private copies of two pieces of logic that other shortest-distance users also need. One is the arc-filter test that short-circuits the default input-epsilon filter. The other is the loop that empties the shortest-distance result vector after each closure: it clears index and queue counters, returns nodes to the pool, and resets the superfinal node. Hand-copied bookkeeping like this drifts out of sync with the shared structures it resets. I want this file to rely on the shared helpers for both jobs, with the normalization output unchanged.

Right now the file defines `epsilon`, which returns `a->ilabel == 0` when the filter is `KROIEpsArcFilt` and otherwise calls the filter. It also defines `has_epsilon`, which walks a state's arcs and reports whether any of them passes that filter. `group_state` uses `epsilon` to skip the epsilon arcs and group the rest. `expand` uses `has_epsilon` to choose between running `closure` and grouping the state directly.

`closure` runs `kroshorteststrset` and then walks `e->vec` by hand. For each non-null node it nulls the slot, sets `v->index[p] = -1`, zeroes `qu->counts[p]` when `p` is within the queue's capacity, and returns the node to `pool->nodes`. Only after that bookkeeping does it do the per-state work, and only when there is no divergence, `dp` is set and `e->failed` is false. At the end it sets `count` to zero, frees the superfinal node and resets `sfcount`. All of that is generic cleanup of the shortest-distance structures, copied into this one caller.

The fix is to call the shared versions. `KROFilterAccepts` replaces `epsilon` and `KROHasFilteredArc` replaces `has_epsilon`. I still need to confirm that `KROFilterAccepts` keeps the same inline shortcut for `KROIEpsArcFilt`, and that it returns a bool-like value where a nonzero filter result means true. For the draining I'll use `SDVecDrain(e->vec, e->queue, pool->nodes, callback)` with a lambda that holds only this file's work: compute `dp`, return early under the same three conditions, then call `group_state` and `add_final` on `u->state`. The lambda captures `f` by reference, so the running accumulation still works. I considered keeping the loop and only factoring out the per-state body, but that leaves the reset logic duplicated, and the reset logic is the part most likely to drift.

Ordering is the subtle part. In the old loop each node is fully unlinked and pooled before `group_state` runs. The callback now gets a `const SDPathNode*`, so I need to check whether `SDVecDrain` calls it before or after the node goes back to the pool. If it calls it after, reading `u->d.ptr` and `u->state` touches pooled memory. The drain must call the callback first and recycle afterwards. It must also skip null slots, clear `index` and the bounded `counts` entry, free the superfinal node and zero `sfcount`, all of which the old code did explicitly.

The null `e->vec` early return stays. A null `e->queue` must still be tolerated, since the old code guarded with `if (qu)`. The divergence check after draining is untouched, so a diverged pool is still fully cleaned before the error is reported.

Nothing else in this file uses the removed helpers. A test should run epsilon normalization on machines with epsilon chains, on ones with a custom filter, and on one with an output-emitting epsilon cycle. The output must be identical and the error must still mention the diverging state. A second closure on the same data should start from a clean vector, which shows the index, counts and superfinal really were reset.